The driver's sources are split into directories that no longer match what they contain. Calibration sits under connection even though it is position logic. Low-level axis helpers share a folder with motion orchestration, and generic error and text utilities sit under frame. The layout should follow responsibilities, so that code is easy to find and dependencies stay one-way. Behaviour must not change.

This host-input test currently includes connection/calibration.h, frame/driver_error.h and motion/axis_wait.h, moves.h and rates.h. It calls connection::CalibrateCodeursDevice in the calibration alpha and delta entries. Those entries check that a non-finite value is refused with an error starting with kNotFinite and that nothing is sent. Calibration is being moved into the position namespace under position/calibration.h. The axis-level pieces go to axis/, and driver_error goes to base/. This test has to follow that move, so I update the five includes and call position::CalibrateCodeursDevice.

I keep the test's own namespace, vexa::motion, and its expectations as they are. This is a move, not a change in behaviour, so the refusal of non-finite calibration and offset values should pass unchanged. That is what confirms the relocation kept the checks.

Other files need the same updates: park, the INDI StartGoto sync and Alpaca SyncTo paths, the poll fixture and the connection tests. The position status code also stops calling connection::DisableDriverTimers. The remaining frame/registry_helpers.h and motion/ goto, park and pulse_guiding includes probably stay put for now.